The client tests check symbol parameters unevenly. The AddParam test re-checks things that are not its job: a lots getter, a missing-symbol lookup, and a throw on a null symbol. Meanwhile the refresh test, which reads parameter groups from server data, checks only commission and price offset. If the limit offset, stop offset or the lots limits were read from the wrong position, nothing would catch it. Each test should cover the behaviour it is named for.

The refresh test feeds client parameter groups through RefreshClientParams. It then checks that unknown symbols get no entry, that references link to parents, and that commission on the cross symbol is 7.5 and price offset is 1. Fields 4 to 9 of a group are limit offset, stop offset, commission, the two lots limits and price offset. Only two of those six are verified. A swap between, say, max and min lots, or limit and stop offset, would pass today. I'll add expectations for LimitOffset 5, StopOffset 6, MaxLots 50 and MinLots 0.1 next to the existing ones. I'll also add a short comment naming the field range, so whoever reads the test knows why those values sit there.

The AddParam test is about create, overwrite or keep. Its check of MaxLots on a freshly added entry only tests a getter against the constructor argument. That mapping is better pinned where values come from parsed data. The SymbolParam(3) null check and the throw on a null symbol pointer drift from the test's purpose, so I'll drop them. The null-symbol rejection probably deserves a home of its own. Before I rely on that, I need to check whether any other test still exercises it.

This matches the wider tidy-up in the neighbouring test files, which merge and trim redundant assertions. No production code should need to change. The new expectations should hold against the current parser, and if one fails, it exposes a real field-order fault rather than a test error.